With shuffle on, a long run of entries that fail to play makes the automatic advance slow. The in-order search already gets through such a run in one pass over the queue. The shuffle should do the same: each failing pick stays a fresh, uniformly drawn entry, every entry is tried at most once, and the end of the cycle is still found.

Today randomPick makes a few quick draws over the whole queue. When those miss, it walks every entry to list the playable and fresh ones. In a long run of failures the fresh entries get scarce, so the quick draws keep missing and nearly every pick costs a full pass. The run becomes quadratic. The advance loop in PlaybackController already keeps a search hint for the same current entry and resets it when the advance finishes. I want the list of fresh entries to live alongside it, handed out by a shuffleDeck(current) accessor that returns nothing outside an advance. The list may hold stale entries, since randomPick drops them when drawn, but it must never miss a fresh one. Then a draw from it is still uniform.

The edge cases are where entries become fresh again. When the current entry changes, the old current entry may be fresh, so I push it onto the deck. When the history is cleared for a new cycle, or playItemAt finds an unavailable or cloud-pending path again, the view model must call forgetShuffleDeck so the next pick rebuilds the list. A test should run a deck across hundreds of failing picks and check three things: each pick is fresh, every entry is tried exactly once, and the deck is still valid at the end.